The hardware types that get the full lambda probe list for parameter 120 are spelled out separately in the v2 controller and in the v8 controller. The two copies can drift apart. One shared definition should decide this for every generation, so both always offer probes for the same hardware.

Today the v2 controller has its own local kFullLambdaListTypes {1, 2, 3, 4, 6, 7, 8}. It uses it to refill parameter 120 with the three-entry probe list. TKontrolerZefo_v8 keeps kWideBandProbeTypes with the same members and uses it to decide whether to call OfferWideBandProbes. Both sets describe one fact about the hardware: which types choose the probe from the full list rather than having the narrow-band probe alone. Keeping two copies invites a mismatch where v8 offers wide-band probes on hardware whose v2 list is the narrow one.

I'll put a single kFullLambdaProbeListTypes in zefo::hw next to kPositiveLineTypes, with a comment covering the generation-8 extension. The v2 controller pulls it in with a using-declaration, and v8 refers to it directly. Both local constants go away. kAllGasLevelKindsTypes and kSecondProbeTypes hold the same numbers but mean different things, so I leave them alone. Tests should pin down that hardware type 5 keeps probe code 0 and that the full-list types accept code 128.